The flag pictures only roughly follow the International Code of Signals plates. Every band comes out the same width, a pennant's narrow end is a guessed share of the hoist, the disc or cross on a tapered flag sits at an arbitrary point along the length, and the centre "square" is not square. Some flags cannot be drawn faithfully with the patterns available. I want each flag drawn in the plates' proportions, stretched to any picture size, so that every pixel clear of an edge has the right colour and a test can hold the pictures to that.

Today the painter works straight in pixels with rule-of-thumb constants. kPennantEnd makes the pennant's fly end 0.36 of the hoist. kNotchDepth puts the swallow-tail's notch point at 0.75 of the length. CentreX places a disc or cross at half the width on a rectangle and at 0.3 of the width on anything tapered. The header's patterns only promise "equal bands", so any flag whose plate has unequal bands, or a block that is not simply a centred square, can only be approximated. The tests sample a handful of points per flag, so they do not check these approximations against the plates.

I want one description of the geometry instead. Each outline gets a nominal box, 240 by 180 units, or 360 by 180 for the pennants, measured against the plates. The picture stretches that box to its own size. The pennant then tapers to 60..120, a third of the hoist. The swallow-tail's point falls a quarter of the length in. The disc and cross sit in the middle of the hoist's square rather than at a tuned share of the length. I could keep adding per-outline constants the way CentreX does, but each would be another guess. The nominal box makes the header comments a specification that the painter and the tests can share.

Unequal bands need data, not more patterns. A weights array on Flag, defaulting to all zero, where zero counts as one share, keeps every existing entry meaning equal bands. Quarters reuse the first two weights for where hoist meets fly. CentreSquare becomes CentreBlock, since half the width by half the height is not square on a 4:3 box. HoistSquare probably covers a flag the old patterns could not draw. The flag table needs the rename, weights where the plates ask for them, and probably some flags moved to the new pattern. All of that still needs checking entry by entry. I round block edges to whole pixels so that neighbouring bands meet without seams. I keep discs round in a stretched picture, with the radius measured on the height.

The test should move from sampled points to every pixel. It paints reference layers in the nominal box, compares each pixel that lies clear of an edge, and expects nothing outside a pennant's or swallow-tail's outline.